The fuzz target for the printer emulator checks that arbitrary input gives the same receipts regardless of chunking, stays within the interpreter's limits, and draws without fault. It never checks the JSON description of the receipts. Any input should also produce well-formed JSON, and the fuzzer should enforce that.

The fuzz entry point feeds the bytes to the interpreter, compares the whole-input result against piecewise feeding, and checks limits such as each line's width being no more than emulator::PaperDots80. When the input is at or under RenderLimit, it also renders the receipts with a static Renderer. The JSON serialisation of receipts gets no coverage from fuzzing. Strange bytes can turn up in receipt text or fields, and a bad escape or a malformed number in the writer would go unnoticed.

I'll include ReceiptJson.h and pass whole.receipts() through emulator::ReceiptJson::write. Then I'll parse the result with QJsonDocument::fromJson and require that the QJsonParseError reports NoError, using the existing check helper. Round-tripping through Qt's own parser is a cheap and independent test of well-formedness, and it doesn't require me to pin down exact output. I put this step before the render step and outside the RenderLimit guard so that every input is covered, even large ones. This assumes the fuzz target already links whatever provides ReceiptJson, which still needs a look in the build.